The XML we write puts control characters in attribute values as numeric character references, for example a stray 0x01 or NUL in a school's data. XML 1.0 forbids those characters, even as references, so the timetable document is not well-formed and readers reject it. Such values should come out readable: tab, line feed and carriage return kept, any other control character shown as "?" (the same as for a character the code page lacks), and the rest of the value kept. The run should also report how many values were altered this way.

Today appendEscaped writes '&', '<' and '"' as entity references. Every other character the kEscaped table flags, which per the comment means the control characters, becomes a two-digit character reference built from c / 10 and c % 10. That is correct for tab, line feed and carriage return. For anything else, such as 0x01 or NUL, it produces references like "&#01;" or "&#00;", which XML 1.0 does not allow. The document is then ill-formed. The trouble is not the escaping method. It is that these characters cannot appear in XML 1.0 in any form.

I could drop the offending characters. Writing "?" is better because the code-page conversion already does this for characters it cannot represent. It keeps the value's length and shape, and it shows the reader that something was there. I narrow the reference branch to '\t', '\n' and '\r' and send every other flagged character to '?'. appendEscaped returns whether it replaced anything. appendAttributes returns how many values were affected. XmlChildStream adds that to a replacedValues_ counter, which is exposed through a new replacedValues() accessor. The count is per value, not per character, so three bad bytes in one value count once.

Other work follows from this. XmlChildStream's header gets the new member and accessor. RunSummary gets valuesWithControlCharacters. Whoever drives the stream probably needs to copy the count into that field and report it, and that code still needs a look. Tests should check four things: 0x01 and NUL come out as "?" with the surrounding text intact; tab still becomes "&#09;"; '&', '<' and '"' are unchanged; and replacedValues() counts one per affected value across several attributes and children.